On the Gatra page of the GSM module window, the radio-button fields (RS-232 line speed, LCD backlight, CLIP type) do not reliably store a value when the selection changes without a mouse click. Moving between buttons with the arrow keys, or toggling one through an assistive technology, should write the chosen value into the work image exactly as a click does. Keyboard and accessibility users need that.

Today these three Choice fields are built as a BoundRadioGroup, fed by BoundRadioGroup::choicesOf and the number of choices. The symptom points to a store that probably hangs off a click signal. Arrow keys and an accessibility toggle move the checked state without clicking, so the image keeps the old value. I could patch BoundRadioGroup. But the cleaner rule is to store whenever a button becomes checked, by whatever route. I will put that in a small QGroupBox/BoundControl widget, ChoiceButtons, next to the other bound controls. Each button connects to toggled and stores only when on is true. A filling_ guard stops refill() from writing back. refill() also has two edge cases. Exclusive buttons cannot all be unchecked, so I turn auto-exclusivity off while setting states, which lets a value outside the list check none. A missing field disables the group.

The builder collects the captions and values from binding.choices(name). The button object names become field_index, for example predkosc_rs232_0, which a test can find. The test opens the Gatra page, focuses the first speed button and presses Right. It then checks that predkosc_rs232_1 is checked, that bit 0x08 of byte 881 is set, and that bit 0x10 of byte 883 is clear. It also calls setChecked on podswietlenie_lcd_2 and expects the low two bits of byte 881 to read 2.